When an update fails, the window says so in the wrong place. After a download fails, the "last update" labels read "Update failed:" with a clock time, as if something had happened at the sign at that moment. A frame that goes out but never reaches the sign is not reported as a failure at all.

The wanted behaviour: any failed update, whether from the download or the send, leaves the sign's text as it was. It shows no time, because nothing reached the sign, and it gives the reason in the status line.

Today `Composer::run` refuses to build a frame when `failureReason` is non-empty. It then writes "Update failed: " into Label17 and "12:00 (reason)" into Label18 and makes Label18 visible. That reuses the "last update" pair for a failure, and the time there wrongly suggests a change at the sign. A send whose frame report carries failures is not turned into a reason anywhere I can rely on.

I want Label17 and Label18 to mean only "the last time something reached the sign". Failures should go to `Field::Status` as text that includes the reason. For sends, I will derive a reason from the `FrameReport`. It is empty when there are no failures or when the report was stopped. Otherwise it reads "the frame did not reach the sign (" followed by the first failure's description.

If the link is already busy, the report arrives later. So the send path probably has to note whether the frame was queued and only judge it once the report is in. I drop the check on `ComposeResult::sent` in this test, because the send-failure row makes its meaning murky.

The test should cover four cases: 404, refused, no items, and a send that always fails with code 101. In each case it should pin that:
- `Trss` keeps "previous"
- Label18 is empty and hidden
- Label13 is hidden
- Status contains the row's reason
- `udp.sent()` is empty

Making the fake UDP fail in every row means `udp.sent()` stays empty even if the download failures did try to send, as the send-failure row shows. Related expectations in the update-cycle and main-window tests need to follow. No labels should show before the first success, `Trss` should keep the sign's text between updates, and Status should explain an empty slot.